When the sound board starts with a library root from the configuration, the window first builds its controls with the build's default library path. Only after construction is the configured root applied. So the root text box briefly shows, and may act on, the wrong folder. The configured root should be part of what the window is given at construction, so the box holds the right path from the start. If no root is configured, the build's default should still be used.

Today the SoundBoardWindow constructor calls WindowControls::create with SOUNDBOARD_DEFAULT_LIBRARY, a C string. The controls code fills the pelagonFolder line edit from it with QString::fromLocal8Bit. In main, the configured root arrives only afterwards, through window.setLibraryRoot. Anything done during construction therefore sees the default library, not the configured one. Keeping the separate setter call adds a second step that callers can forget or order wrongly. I would rather carry the root in Components, which already gathers the window's start-up inputs such as keys and switches.

I am adding a QString libraryRoot field to Components that defaults to empty. Empty means "use the build's default". The constructor picks QStringLiteral(SOUNDBOARD_DEFAULT_LIBRARY) when the field is empty and passes the configured value otherwise. Because the value is now a QString, WindowControls::create and createWavFilePanel take a const QString& and set the text directly, with no local-8-bit conversion. main sets components.libraryRoot from config.libraryRoot and drops the setLibraryRoot call. Whether setLibraryRoot is still needed elsewhere, or can go, still needs a look.

The include order and the line wrapping in takesTypedText are only formatting. Tests should check two things: a window built with an empty libraryRoot shows the default library in pelagonFolder, and a window built with a given root shows exactly that text right after construction.